Two problems need fixing. First, a description file full of NUL bytes can be decompressed without limit, because the description cap only counts visible text. Second, when the zip engine refuses a packing job, its warnings and errors are thrown away. The packer page and the companion tool need those messages to tell the user why nothing was packed.

Today UnzipPrint builds a string from the piece up to its first NUL and passes only that to AppendDescription, ignoring the length. A piece that is all zeros looks empty, so whatever caps the description never sees it grow. The engine keeps decompressing, and a zero bomb declared a gigabyte long runs to the end. ZipPrint drops its text entirely. I'll widen AppendDescription to also take `delivered`, the piece's length as the engine gave it. The receiver can then charge the cap for what was decompressed while still showing only the text before the NUL. Every EngineOutput implementer, the test recorders included, must take the extra parameter.

For zip, I'll expose ZipEngineMessages as an accumulating string. It keeps only lines starting with "zip warning:", "\tzip warning:" or "zip error:", so progress lines like "adding" stay out. Callers clear it once they have handed it over. Tests should pin down that a zero bomb stops soon after the cap, that a refused job comes back with its messages and no progress lines, and that the store is left empty afterwards.